Label lines like "#1" or "#0a" are rejected as failed labels today. Only names that read as a plain word are accepted. Scripts do use numeric and digit-led label names, so these should pass. Operators, quotes, brackets and a bare "#" must still fail.

Right now the '#' branch of ProcessLine reads one token after the hash and accepts the line only when ReadToken returns TokenWord. Anything else gives SqsLabelFailed. A name such as "1" comes back as TokenNumber, and "1a" or "0a" probably comes back as TokenBadNumber, so real labels like "#1" are refused. Operators are the reverse problem. The tokenizer returns them as words, so "#-" or "#==" would pass the word check. I don't want to add a separate label scanner, so I keep ReadToken and judge the kind it returns.

If the kind is a number or a bad number, the label is accepted. If it is a word, I reject it when its first character is one of the operator characters; strchr over that set is enough, so cstring is needed. I am not sure how "#a = 5" and "#;" fail, probably through checks outside this branch, so I should confirm that. Tests should accept "#1", "#0" and "#1a" and reject "#", quotes, brackets, parentheses, "#-" and "#==". The older table row for "#1" expects a failure and has to change to success.